The command-line tool can show, caption, resave and check the caps of a chart, but it cannot run one. To see what a flowchart does, you have to open the program and watch it. We want a `run` command that runs a .FLO file headless on a virtual clock. It should print each event on its own line, prefixed by the tick time: outputs, motors and their power, variables set by Let, DAC values, and how and when the run ended. Scripted input changes should be possible. This lets charts be checked from scripts and in tests, with a deterministic result.

Today the tool's commands are show, caption, resave and caps. The shared helpers live in the command source: the stderr message box, usage, parseInt, takeNumbering and loadAsProgram. A run command needs the same loading path, so I'm moving those helpers into a common unit that every command can include. The usage text gains the run synopsis, which covers --ticks, --interval, --multiplicity, --numbering, --run all|selection|sub:N, --select, the repeatable --input N=on|off@CS and --value C=RAW@CS. Bad arguments still return 2 via usage, and an unloadable file returns 1, as the other commands already do.

For output I want to observe the interpreter rather than diff state after the fact. VariableObserver only has showVariable, which fires for any display refresh. I'm adding an `assigned` hook that Interpreter::assign calls right after showVariable, so a "var x 7" line comes only from a Let. Stopping is a problem too. stopRun calls io_.allOff(), and without a marker the tool would print the switch-off as ordinary output events. So RunShell gets runStopping, called in stopRun before sound stops and before allOff. The tool can then mute what follows and print the single "end" line with its reason: stop, ticks, or the error message text.

Edge cases to handle. The tick limit should end with "end ticks" at the limit time. An input scheduled at a time should already be visible on the first tick at or after it, which is why the test expects "output 1 off" at 152 for an input at 150. A start-time failure such as a missing Sub should print "0 end" plus the message and still exit 0, because the tool itself worked. An input number outside the numbering, such as 9 when the numbering is 1-8, is a usage error.

The test builds a chart with ChartBuilder and saves it with default simulation settings. It pins the exact timeline: the delay holds the task from 4 to 54, the motor prints both a direction line and a power line, and var and dac lines follow two ticks apart. With --ticks 10 and --interval 50, it expects "5 output 1 on" then "50 end ticks". It also checks that a division by zero ends with its Spanish message, and covers the sub:4 start error, the bad input (status 2) and the missing file (status 1).